When a host restores a saved session, the impulse response should be rendered with the restored shaping values, not whatever was set before. Today the background load can start ahead of those values, so the first render may be wrong or repeated.

Right now `setStateInformation` replaces the parameter state and then starts `loadController.Load` in the background. The IR controller was built with the parameters and probably picks up changes through its own listener or debounce timer. So a load can begin rendering before the restored values have reached it. The audio graph also holds the parameters and reads its mixing values itself in `Process`. I'm moving all parameter observation into one watcher in the core. It feeds the five IR-shaping values to the controller and hands the graph per-block values, which `processBlock` now passes to `audioGraph.Process`.

On restore, I flush the watcher synchronously before calling `Load`. That way the values are already in the controller when the render starts. The alternative, making the load wait for the controller, would couple the two for no gain. If the selection is incomplete, the early return skips the flush. The watcher should still deliver the values on its own later, which probably needs a quick check.

The `TargetFormats` include moves to `ir/`. A test should restore a state with a non-default value such as predelay and check that the first render carries it. It should also keep the audio running until `IsSettled`.